When a monitor is plugged in or the display resolution changes while the screensaver is running full-screen, the saver window keeps its old size and part of the desktop is left uncovered. The saver should always cover the whole virtual screen. In preview mode it should keep following its parent window rather than resizing on its own.

Today SaverWindowProc handles WM_SYSCOMMAND and WM_TIMER and other messages, but nothing reacts to WM_DISPLAYCHANGE. The window keeps whatever bounds it got at creation. A new monitor or a resolution change therefore leaves parts of the desktop showing. I want to handle WM_DISPLAYCHANGE and resize the window to the current virtual screen. The size should not come from the screen device's clip box, because while the message is being delivered that box still reports the old dimensions. The SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics already give the new bounds. They also cover negative origins when a monitor sits left of or above the primary.

I will put this in a small helper that calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. That keeps the saver on top without taking activation. When host.previewMode is set, I skip the resize, since a preview is sized by its parent. The message still breaks out to default handling afterwards. A test should send WM_DISPLAYCHANGE to a full-screen saver and check that the window rect matches the virtual-screen metrics. A second test should check that a preview window's rect stays unchanged.